Today the program can only draw isolines for a model whose coefficients are typed in by hand or loaded from a batch file. There is no way to start from measured data. Users want to open a table of experiments and have a chosen model fitted to it, with the resulting coefficients shown in the model dialog. They want the fitted picture drawn together with the measured points that fall inside the triangle, and a View menu toggle to show or hide those points. The same should work from the console as "fit", followed optionally by the table name and the response column. Fit errors should be reported visibly.

At present the main form knows two ways to get a model onto the plot: the model dialog, where coefficients are entered, and RunBatch, which loads a batch file and draws its combined model. CurrentPicture builds a PictureInput from the current set and the dialogs' settings, and DrawSet draws it. Nothing carries measured points, so even a user who fitted coefficients elsewhere could not compare the picture against the data. The console's ExecCommand already dispatches "batch". The parser now also recognises "fit" in three forms: alone, followed only by blanks, and followed by an argument.

I'm adding RunFit(fileName, response) as the core operation and RunFitCommand(argument) for the console. The console argument is one string holding both the table name and the response column, and both may contain spaces, such as "мои данные.csv Прочность, МПа". Splitting on the first blank would break file names. So the longest leading part that names an existing file is taken as the table, and the rest as the response. When the response is empty and the table offers several columns, the user is asked to pick one. The fitted coefficients go into the model dialog through its new ShowCoefs, so the grid looks as if the user had typed them.

The points themselves are stored in fitPoints_, and FitPoints() exposes them for checks. PlaceMarks copies the shown points that lie in the input's triangle into marks_ and sets input.marks. Both DrawSet and CurrentPicture call it, so the screen, clipboard and files all show the same marks. The marks have to live in a member because the input holds a pointer into them, the same pattern used for pictureSettings_. A FitItem in the File menu and a checkable PointsItem in the View menu are added. PointsItem starts disabled and probably becomes enabled once a fit has produced points. ReportFitError writes to the console and also shows a box when the console is hidden, so a failure from the menu is not lost.

Edge cases include a response left over after a full-file-name match that contains only blanks, an argument where no leading part names a file, and points outside the triangle, which must be dropped from the marks but kept in fitPoints_. Tests should cover the split of names containing spaces, the interactive prompt when several responses exist, and marks being limited to the triangle.